Waits in the test harness always poll at one fixed rate. Waits that read game frames through a screenshot, which in the browser means copying the whole canvas, look far more often than the game draws. They mostly see the same frame again and waste the browser's time. Such waits should be able to poll at a slower rate of their own.

Today wait_until takes a condition and a deadline, and sleeps for a poll_interval between tries. That interval is a private 15 ms constant in the file that implements it. Another file keeps its own 50 ms poll_interval. The frame waits in the played-game code pass a screenshot read as the condition. The game only draws one frame per frame_pause_ms, so polling every 15 ms mostly re-reads the same frame. In a page, each read also costs a canvas copy.

My plan is to move poll_interval into the header as the shared default, and give wait_until a third parameter, interval, that defaults to it. Existing callers keep polling at 15 ms unchanged. The frame waits can then pass a frame-paced interval, and the file with its own 50 ms copy can drop it, though its wait calls need a look to see what interval they should use. A global slower rate would be simpler, but it would slow every other condition check for no gain. A test should pin down that the chosen interval is used and that the deadline still ends the wait.